The engine keeps everything a mesh, landscape or render surface needs, yet nothing actually draws it through a real Direct3D device. Loaded X files lose their own normals and materials, and their textures are ignored, so models come out flat and untextured. A drawing backend also has no cheap way to tell whether a mesh's triangles changed since it last uploaded them. The wanted outcome is meshes, landscapes and render surfaces drawn by the device, with the file's normals, materials and textures honoured. Re-uploads should happen only when geometry really changes, and the look codes should be written down clearly enough to implement against.

Right now MeshGeometry holds positions, texcoords, colours, indices and groups, but no normals. LoadXFile keeps the merged positions and texture coordinates and sets up empty groups. The materials and texture names the reader finds are thrown away. MeshLook stores alpha, blend, draw, lighting and billboard codes, but its header comment says only that they are the engine's own codes, not what they mean. A backend would have to guess, and the codes are the engine's own, not D3D's. EngineLandscape counts a uint32_t heightRevision_ per landscape, which only means something within a single landscape.

For the backend to keep vertex and index buffers across frames, it needs to know whether its upload is still current. I could compare contents, but that costs as much as uploading. I could hand the backend a pointer, but clones share one geometry and a freed geometry's address can come back. Instead I give each geometry a revision drawn from a single process-wide counter, NextGeometryRevision. Every new geometry gets a fresh number. AddVertex and SetVertex advance it. A copy keeps the number until it changes. A backend can then key its uploads by revision and let go of those not drawn for a while. I move the landscape's height revision to the same counter and widen it to uint64_t, so one cache can hold both kinds without clashes. HeightRevision moves beside the other accessors, and I add TexturePath and DetailTexture for the backend.

For loading, I keep the file's normals only when there is exactly one per position. Otherwise the field stays empty and the backend averages face normals. Each file material becomes its group's material, stored in the device and in the engine's material table. Its texture is looked up beside the file. If the texture cannot be read, that group stays untextured instead of the whole load failing. Later SetMaterial or SetTexture calls still override these. I spell out every look code in the MeshLook comment, including that texture colour keys are transparent.

Other pieces need to follow. Render surfaces need a device texture when they are created. That is why I split a private Forget out of the destructor, so the texture is released in the backend as well as in the table, and probably Release should use it too. SetSpecularLighting can no longer just set a flag, because the backend must hear about it, so it moves out of line.

Tests should check several things. A fresh geometry and one after AddVertex or SetVertex always have distinct revisions, and a plain copy keeps its revision. A landscape's revision changes with UpdateHeights. An X file with normals keeps them, while one with a mismatched count leaves them empty. Each file material lands in its group, and a missing texture file leaves texture 0 without throwing.